When a data file is cut short, it opens with fewer samples than it declares, and nobody tells the user. A file that holds no sample at all is reported as damaged, which is the wrong message. Users need to see how much of a truncated file actually loaded. A file without samples should be refused with its own clear message.

Today FromLoad maps every LoadStatus other than Loaded to either Missing or Damaged. The loader is gaining a NoSamples status, and with the present ternary it would fall into Damaged. I'll replace the ternary with a switch over LoadStatus so each case is handled explicitly: Loaded falls through, Missing stays Missing, NotAccepted becomes Damaged, and NoSamples gets a new OpenStatus::NoSamples. Writing it as a switch without a default also means a future status will draw a compiler warning instead of being folded silently into Damaged. On success I also copy loaded.declaredSamples into the OpenResult, so callers can compare it with record.sampleCount and tell the user how many samples are missing.

OpenFailureText needs a NoSamples case that returns kNoSamplesText, so command-line tools print the right line. The Qt message path and the header enum are changing alongside this. A test should check four things. A half-truncated file loads with fewer samples than declared. A header-only or 100-byte file gives NoSamples and the no-samples text. declaredSamples carries through. Incomplete() holds only when held < declared.